The line checker does not see script lines the way the loader does. It splits each line again with its own reader and keeps its own idea of how many arguments each command reads. Today that idea is hard-coded for update_field and add_field, so the checker and the parser can quietly disagree. Parse errors reach other code only as message text, so a tool cannot tell what went wrong or which token is at fault. I want tools to follow a parse line by line: each line's tokens, its command, whether it produced an entry, and a machine-readable cause and token position for any error.

Right now ParseLineInto finds the command itself, checks that there are enough arguments, and calls BuildAction. BuildAction reads arguments by raw position: t[1], t[2], and t[3] or t[4] for the new collection depending on add_node or copy_node. For update_field, whether t[4] is a member depends on whether the line has 5 tokens or more. ScriptParser::Parse catches any std::exception and stores only what() through AddError. A ScriptLineError carries nothing but a string. Nothing outside the parser can learn which tokens a line had, or which command the parser matched.

Because of this, the checker keeps a second copy of the parser's rules. It re-tokenizes each line and hard-codes in MostArguments how many arguments a command reads. Every parser change risks a disagreement between the two. I would rather have the parser describe each line once and let tools listen.

So I give ScriptParser an optional hook, taking ParsedLine, that runs for every line that has at least one token. That includes comments and unknown words, whose command is null. I considered letting the checker call ParseLine on each line, but that throws away line numbering and the piece-wise reading that ScriptParser already does. The hook also covers lines that build no action. Because the tokens are views into the current piece, the hook must not keep them. The "at most" count moves into the table as a Command column, mostRead, set to 2 through 5 per row, so MostArguments can go. Positional reading moves into a shared ArgumentsOf/LineArguments helper, so the checker and BuildAction name fields the same way. That helper now has to do what ValueText did, turning the token "" into the empty text. I still need to confirm it does.

ScriptLineError now takes a Cause and a token position, stored as a LineFacts. Each check records where it looked. Class and collection are always 1 and 2. The field and count positions come from LineArguments. The new collection is 3 for add_node and 4 for copy_node. TooFewArguments uses position 0, the command word. Any exception that is not a ScriptLineError is recorded as Cause::Other with no token. To pass the facts on, AddError has to accept them and return its stored message as a string_view, so the hook can report the error without copying it. The ParsedScript side still needs that signature change. The listed flag comes from comparing the size of Lines() before and after parsing the line, so it is true for an action or an error. For delete_node and add_field, which build nothing, it is false.

The order of conversions in BuildAction must stay as it is, because the comment says it follows the order the actions' own constructors use. Only the token sources change. ParseLine keeps its behaviour; it just finds the command once with CommandOf and passes it down. The token position is stored as uint8_t, which is fine since no row reads more than five arguments.

Tests should check that the hook fires once per non-empty line, with the right number and a null command for unknown words, and never for blank lines. Listed should be true for an action and for an error, and false for a row that builds nothing. For each cause, the test should check the cause and the token position, including copy_node's new collection at position 4 and a bad field subscript at the field's position. update_field should still handle a member and an empty value "" as before. The checker's "rest is ignored" warning should match mostRead for each row.